A dynamic physics object whose scene node sits under a moved parent does not stay put. Each frame, syncing nodes from actors writes the actor's world pose into the node as its relative position and rotation. The parent's transform then gets applied again, so the node and its actor creep further away every frame. Such objects should hold their place: the node's absolute position should match the actor's world position from frame to frame. Objects placed directly under the scene root must behave as they do today.

Right now `PhysicsSystem::syncNodesFromActors` loops over the scene's actors. For each one that belongs to a `GameObject` with a node, it copies `getGlobalPosition` straight into `setPosition` and the Euler form of `getGlobalOrientationQuat` into `setRotation`. That is correct only when the node's parent is the root scene node, where relative and absolute poses are the same. For a node nested under a transformed parent, the world pose lands in the parent's frame and is offset again. The node's absolute position then moves. `syncActorsFromNodes` probably pushes that absolute pose back to the actor on the next frame, so the error adds up each frame instead of appearing once.

The fix I want is to keep the direct copy when the node has no parent or its parent is the scene manager's root, and otherwise convert the world pose into the parent's frame. I'll build a world matrix from the rotation in degrees and the translation, multiply it by the inverse of the parent's absolute transformation, and set the node's position and rotation from the resulting local matrix. A small static helper beside the sync function keeps the loop readable. I don't want to reparent nodes to the root when they are loaded. The level relies on nesting so that nested nodes take absolute positions, and reparenting would change the scene graph that other code walks. The root case keeps its short path so ordinary objects avoid matrix round-trips and float noise.

The physics unit test that checks nested nodes currently expects the world pose (1, 10, 0) to show up as the relative position. That expectation encodes the bug. It should instead expect the node to stay where it was, (1, 0, 0) in its parent's frame, compared with a tolerance because the inverse adds rounding.

In the level-walk test I'll run about ten frames of actor sync, simulate, fetch, node sync and root `OnAnimate`. Then I'll check that the nested crate's absolute node position and its actor's global position both stay near 11 on X. While I'm in that fixture, I'll also add a dynamic mesh named "../scripts/Fan". This pins the log lines for a node whose name holds a path and so runs no script. That node also raises the expected `lastId` from 7 to 8. The test now calls `scene->simulate`, so it needs the `NxScene` header.